The random-frame identification test always runs every shipped protocol. When I investigate one protocol's failures, I have to sit through the whole campaign and sort its lines out of the report. I want an environment variable, IRT_IDENTIFY_PROTOCOL=PID, that restricts a campaign to that one protocol. The total frame count should then cover only that protocol. I also want each protocol's report line to show how it does on captures with light jitter, at 10 % or less. That way I can tell whether wrong or missing answers come from heavy distortion or from the decoder itself.

Today the test loops over all 25 library entries. For each one it draws `frames` random frames, encodes them, builds a `Receiver` from the shared rng, captures, and calls `IdentifySignalIn`. It counts named and wrong first answers per protocol. The per-protocol line prints `named (wrong)`, and the running total adds `frames` for every protocol. Nothing limits the run to one protocol, and nothing separates results by how hard the receiver distorted the signal.

For the filter I read `IRT_IDENTIFY_PROTOCOL` from the environment, with an empty string meaning all protocols, and compare it to the root PID string. The obvious approach is to skip non-matching protocols at the top of the outer loop. That would change which random numbers each protocol sees, though. `randomFrame` and the `Receiver` constructor both draw from the one `std::mt19937_64` seeded with 4242. Skipping earlier protocols would then give the chosen protocol different frames than it gets in a full run. A failure seen in a full campaign could not be reproduced in a filtered one.

So I keep generating the frame, the encoding and the receiver for every protocol. I only `continue` after the `Receiver` is built and before the capture and identification. The rng sequence stays identical, and the expensive identify step is still skipped. The `ASSERT_FALSE(signal.empty())` check still runs for every protocol, which is harmless.

For the jitter breakdown I keep a small array of three counters per protocol: mild frames, mild named, and mild wrong. A frame counts as mild when `receiver.Jitter <= 0.1`, and I add the boolean straight into the counters. This assumes `Jitter` is a public fraction on `Receiver`, which I should confirm. The mild frame count increases before the identification, so frames that get no answer still count as mild attempts. The report line gains `mild named (mild wrong) of mild frames`, and the header explains the new columns. With a filter set, other protocols still print a line, but their counts are zero. That is acceptable, though slightly noisy.

The total `all` has to add `frames` only when no filter is set or the PID matches. Otherwise the summary "named X of Y" would be inflated. The header comment that lists the environment knobs should name the new variable, and `<array>` has to be included. The check that matters most when I test this is that running with one PID reproduces exactly that protocol's line from an unfiltered run of the same frame count. That proves the rng stream is unchanged. It is also worth checking that the mild numbers never exceed the overall ones, and that `wrong` still drives the `EXPECT_EQ(wrong, 0)` result.